Scheduled vote starts must run once across a multi-node deployment. Managers can schedule a vote to start at a future second. With two service nodes sharing Redis, both nodes check the schedules, so there is a risk that one schedule is started twice or announced twice. There is also the case of two votes in one place scheduled for the same second. I want a two-node test that pins the expected result. One vote starts exactly once, seen as one run with one start broadcast on each node. The other vote finds that run open and shows as missed in the vote list on both nodes.

The storage layer can save schedules, list the due ones, and claim one. A claim succeeds only once, and only while the stored schedule still matches its second. The core ticks, starts a due vote in the scheduling manager's name, and records a clash as missed. The storage tests cover claims on a single storage. The core tests cover one node. Nothing yet checks two Redis-backed nodes that both run their schedule check against the same data. That is the setup where a double start would happen if the claim did not hold across nodes.

I'll add a RedisTwoNodeTest alongside the existing "ends once on both nodes" test. The boss joins node a and a watcher joins node b, both in place 10/20. The boss creates two normal votes and schedules both for SystemClock().unixSeconds() + 2, checking that every create and schedule returns kResultOk. Using the real clock with a two-second lead keeps the wait short. Each client then watches for about four seconds, which covers the due second and the tick that follows. I'm not relying on a fake clock here because the nodes run as real services.

For each client I count PBroadcastVote pushes with status kVoteStarted and fullAllowance 1, and expect exactly one. I also gather their jiFangId values into one set shared by both clients, and expect it to hold a single value. This catches the failure where each node starts its own run and each client sees only one start. The voteId of each push must be one of the two scheduled ids. I don't pin which one, because which vote a node reaches first is not specified.

Last, the watcher on node b queries all votes. The extend map should hold exactly one entry whose value is the scheduled second followed by " missed". Doing this from the other node shows the missed record lives in shared storage and is not kept locally by one node. The claimed schedule should be gone, so it must not appear as pending. I leave out the entry's key, since that depends on which vote lost.